When a list row whose name is not valid UTF-8 is dragged onto one of our own fields, the field receives the replacement characters shown on screen instead of the original name. Drops between our own fields should deliver the model's exact bytes. Other programs should still receive the row as text.

Today Listenansicht::Ziehe builds a QMimeData carrying only setText(ZuQt(text)). The field that accepts the drop can recover only what that QString holds. VonQt goes through toStdString, so invalid UTF-8 in a row comes back as replacement characters and the name is lost. I will attach a second, private format holding the raw bytes next to the text. Outside programs keep the text they understand. Our own fields check for the private format first and fall back to the text. Building the payload and reading it both belong in this header, as Zugdaten and Abgelegt, so the list and the field share one format name. The header only needs a forward declaration of QMimeData.

The list's drag should be split so that the payload can be built without starting a real QDrag. A BeginneZug that returns the mime data lets the test send enter and drop events with exactly what a user's drag would carry. The field's drop handler probably still needs to call Abgelegt; I have to check that. A test should drag a row whose bytes are not UTF-8 and check that the field gets the same bytes. It should also assert that the drag-enter event is accepted, so a drag that the field refuses does not pass silently.